The tool's compress step always writes these files with plain LZHUF, which makes them larger than they need to be. These two files ship in every distribution that includes the uninstaller. They should be written with the best codec that every installer can read, no matter what --codec says.

Right now Compress opens the input and output, wraps them in lzhuf::FileSource and lzhuf::FileSink, and calls lzhuf::CompressStream with the length cast to uint32. It checks for lzhuf::EncodeResult::kDone before it reports "could not compress". That hard-wires LZHUF, and LZHUF is the weakest option. These files are part of every uninstaller distribution, and xz makes them about a fifth smaller. Every installer can already read xz, so I want xz here every time, and I will not let --codec choose. I will route the call through the shared payload writer in pack/payload_codec.h. I call WritePayload with Codec::kXz so that the framing matches what installers expect, and I do not call an xz encoder directly. I compare against PayloadWriteResult::kDone. The length now goes in as uint64, which removes the 32-bit cast. The negative-length guard before the call stays as it is.

The existing lzhuf source and sink still need to work as WritePayload's stream types. I need to check that their interface fits. A test should compress a sample file, decode it with the installer-side reader, and confirm the bytes round-trip. It should also confirm the codec is xz even when --codec names something else.